Today an upload file's content type is worked out from its path when the walk lists it. That read goes by name, so whatever sits at the path at that moment is what gets read. The type should instead come from the same file the walk saw, read only when that file's turn to upload comes. If the type cannot be read, the file should fail before any asset is created.

Right now NewFile calls DetectMimeType(path) while listing. The type is fixed by a read through the path, well before the file is uploaded. UnpreparedPart builds a part with transfer::NewFilePart and copies file.MimeType() onto it by hand. The file now opens its own descriptor through Open, checked against the identity the walk recorded. So the type should come from that descriptor, read lazily, and Driver::PreparePart is the place to do it. It already fails the file on an unknown ID or an expired URL, and it runs before the asset exists. I'll call file->DetectContentType() there and return Fail with its error. It is a no-op when a type was given up front.

Because the type can now change after construction, UnpreparedPart should use file.NewPart. That reads the type under the lock and also sets the part's Source so reads go through the file. Copying the field by hand would miss Source. A test should pin down that a file swapped after the walk is refused. It should also show that the type is empty until detection and then filled in.